Each benchmark program repeats the same boilerplate for creating a temporary working folder and for running the benchmarks, then deleting that folder. One copy even hard-codes /tmp. I want that shared once, so the INI benchmark and its siblings stay short and consistent and a fix lands everywhere.

In the INI benchmark, benchFolder() builds a template "glp-bench-ini-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp and aborts on failure, and caches the result in a function-local static. main sets the log level to -1, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the folder with remove_all, ignoring the error code, and returns 0. The rules, settings, CSV, POP3 and filter benchmarks repeat this nearly word for word. The filter benchmark's FilterSet uses a fixed "/tmp/glp-bench-filter-XXXXXX" buffer and does not check the mkdtemp result.

I will move both pieces into a shared BenchSupport header. NewTempFolder takes a short tag, here "ini". RunThenRemove takes argc, argv and the folder, and returns the exit code. main keeps its own SetLogLevel call because the settings benchmark does not set one. The helper must keep abort-on-failure and remove the folder after Shutdown. Calling benchFolder() inside main still creates the folder, even when a filter selects no benchmark, so behaviour matches today. A quick run should confirm that the folder is gone afterwards and that the exit code is 0.